The dispatcher in QueueManager repeats the same take-work, deliver, give-back-the-turn sequence in two places. The get and deliver paths also each spell out their own test for whether a taken message's block is short enough to copy under the lock and keep. The copies can drift apart, so the logic should live in one place each without changing behaviour.

Today `dispatch` has two spots, the non-shared fast path and the ordinary path, that each build a `Work`, call `nextWork` with take set, call `deliver` if something was found, then `endTurn`. Separately, `get` and `deliver` each compute `message && message->data.capacity() <= kCopiedUnderLock` inline. I'll add a private `deliverNext(connection, lock)` that does the take–deliver–endTurn sequence and returns whether it found work. I'll also add a static `isShortBlock` in the header beside `messageBlock` and `keepMessageBlock`, so the short-block rule sits with the block-keeping code.

Behaviour must stay identical. In the fast path, `turn` is now cleared right after `deliverNext` instead of only on the not-found branch. That matters for the catch handler, which gives the turn back, so I should confirm `turn` there still reflects whether `endTurn` already ran. A null message must still count as not short. Tests should pin down that short blocks are kept and long ones unlock before copying, and that the turn is always released after a delivery.